The generic record-list module carries formula-specific code: the NAME and SHRFMLA lists live there, so its header has to pull in the formula and cell-record headers. This tangles the layers. The formula records cannot build on the generic lists without a circular include, and anything that only needs plain record lists drags in formulas too. I want the generic lists kept free of formula knowledge, with the formula-specific lists living beside the formula records. Behaviour must not change: the same kind checks, the same sorting and the same key lookup.

Right now this file defines `RequireKind` in an anonymous namespace. Each typed list's `CheckItem` uses it to raise `TXlsMsg::LogicalError` when a record of the wrong kind is put in the list. The file also implements `TNameRecordList` and `TShrFmlaRecordList`. The second has an `Add` that clears `FSorted`, a `Sort` that stable-sorts by `Key`, and a `Find` that sorts lazily and then uses `lower_bound`. Its `KeyOf` helper maps an empty slot to 0x100000000, which is above any 32-bit key, so empty slots always sort last and never match. All of this needs the complete `TNameRecord` and `TShrFmlaRecord` types. The `Items` accessors and the `static_cast` in `KeyOf` cannot work with forward declarations. That is why the header includes the formula and cell-record headers.

I'll move both lists, along with `KeyOf`, into the formula-records source and header, where those types are already complete. The formula-records header can then include the base-lists header instead of the cell-record one. `RequireKind` is still needed here by `TBoundSheetRecordList`, and it is now needed in the formula file too. So it becomes a template in the base-lists header rather than being copied. The header also drops `TXlsCellRange`, but `TotalRangeSize` in this file still takes one. It probably moves to the value-types header that now gets included, and I still need to check that.

Any code that reached `TNameRecordList` or `TShrFmlaRecordList` through the base-lists header now needs the formula-records header, so I have to go through the includes. Tests should check that `Find` still sorts an unsorted list on demand and returns the insertion index when a key is missing. They should also check that empty slots stay at the end, and that putting the wrong record kind into either list still raises `LogicalError`.